Three texture decoders (BLP1, BLP2 and the PNG/TGA one) each keep a private copy of the same small routine that builds a format error pointing at "byte N" of a file. The copies go by different names and drift apart easily. The BLP2 decoder also includes the BLP1 decoder's header only to reach the image-size check. I want one shared definition of the byte-offset error and the size check that every decoder can use, with no decoder depending on another. Every error message, kind and location must stay exactly as it is now.

In the BLP2 decoder, every error that points into the file goes through a file-local `DamageAt`. It wraps a `FormatError` with the location text "byte " plus the offset. The BLP1 decoder does the same with `Damaged` and a `ByteText` helper. The TGA checks beside the PNG detection use `AtByte`. All three produce the same `FormatError{kind, file, "byte " + offset, detail}`. Only the name and the file they live in differ. The BLP2 decoder also pulls in `textures/blp1_decoder.h`. As far as I can tell, the reason is `CheckImageSize`, which it calls with header offset 12. That couples two sibling decoders for no real reason.

The image header already says that every decoder returns an `RgbaImage`, and it holds `IsAcceptableImageSize`. I think that is the right place for the shared pieces. I'll add an inline `ErrorAtByte` there with the same signature the local helpers had. I'll also put `CheckImageSize` there, built on top of it. `CheckImageSize` returns nothing when `IsAcceptableImageSize` accepts the size. Otherwise it returns `BadNumber` if either side is zero or negative, and `CountTooLarge` if not. The error sits at the given header offset with the detail "image size WxH". I could keep the helper in one decoder and have the others include it, but that repeats the coupling I want to remove. A separate error-helpers header is possible too, but the image header is already what every decoder depends on. That header now needs `<optional>`, `<string>`, `<utility>` and `model/read_outcome.h` for `FormatError`.

Once that is in place, the BLP2 decoder drops `DamageAt` and the `blp1_decoder.h` include, and calls `ErrorAtByte` at each site. That covers the unsupported type at byte 4 and the unknown compression at byte 9. It covers the short header, reported at the reader's failure offset or at the file size. It covers the mipmap-0 offset past the end, and the palette that has no room before mipmap 0, both reported at byte 20. It also covers the short palette indices and DXT blocks, both reported at the file size. The arguments stay the same at every site, so the output can't change. The `NotBlp2` case builds its `FormatError` directly with an empty location, and I'll leave it that way. I still need to confirm that the image header reaches this file through another include, probably `blp2_decoder.h` or `palette_image.h`. If it doesn't, I'll include it directly.

The BLP1 decoder loses `Damaged` and `ByteText` and calls `ErrorAtByte` in the same way. While I'm in there, `kJpegHeaderOffset` isn't used, so it goes. The TGA checker loses `AtByte`. The old helpers sat in anonymous namespaces. Leaving any of them behind next to the inline version would give two similar helpers under different names, so all of them go. I should also look for other decoders with their own copy, and check that nothing else still needs `blp1_decoder.h` just for the size check.

One edge case is worth checking. Offsets are `std::size_t` and are printed with `std::to_string`, exactly as before. A failure at a reader offset of 0 still prints "byte 0". The size check takes `int64_t`, so negative or oversized header values print faithfully. This is a pure refactor. Kinds, locations and details should all be unchanged.

Tests should pin the error text for a few damaged files in each format. For BLP2, an unsupported type should give `UnsupportedVersion` at "byte 4", and a zero width should give `BadNumber` at "byte 12". An oversized image should give `CountTooLarge` with "image size WxH", and a mipmap offset past the end should give `BadReference` at "byte 20". A truncated TGA should report its failure offset, and a BLP1 file with a JPEG header too large to fit should be reported at byte 156. The suite should keep passing without any change to what it expects.